Every call to `Environ(name)` on the real host does all of the host lookups, even when the caller asks only for a plain environment variable such as PATH. Today it reads the host name and does the user-database lookup on every call. That is wasted work, and on systems where user lookups are slow or go over the network it can stall. Lookups should happen only when the requested name actually depends on them. Results must stay the same, and injected test environments must behave as before.

Right now `Environ` takes either the injected `g_host` environment or a full `current_host_environment()`. The full version copies `environ`, sets `is_root`, calls `gethostname`, and does a passwd lookup with a 16384-byte buffer to get `login_name` and `home`. Only after all that does it check `find_var` and the special names. So a plain variable lookup pays for both system calls, and the passwd lookup is the costly one.

I'll split the builder into three internal helpers: one that collects only the variables and root status, one for the host name, and one for the passwd fields. `current_host_environment()` becomes the three run in sequence, so its public output doesn't change. In `Environ`, the non-injected path starts from the variables-only environment, returns early on a direct variable hit, and only then fills in the host name for Computername, or the passwd fields for Username, AppData, Homepath, UserProfile and ProgramFiles. I'm adding ProgramFiles on the assumption that its fallback uses `home_of`. I still need to check which special names read `host_name`, `login_name` or `home`, so that none of them ends up with an empty field. A lazily cached global would be the other option, but it would hide changes to the environment between calls. Per-call selective filling keeps the current semantics.

An injected environment must not be filled, because tests control its fields. That is why the fills sit behind `!injected`. `env` can no longer be const. Tests should check that each special name resolves the same as before on the real host, and that an injected environment with empty `host_name` or `home` stays empty.